Saving a project drops each system's minimum (minor) allele frequency, so it is lost when the file is opened again. Saving a DVI project also fills the "Unidentified persons" section from a list that can differ from the persons the file actually holds. Saved files should keep a usable minimum allele frequency, and should list the project's own persons as unidentified, so that a save and reopen gives back the same project.

Today WriteKeyedSystem writes the DropoutProbability line with only the dropout value, and nothing else in the system block carries minor_allele_frequency, so it is lost on save. I want to add it to the end of that line, after a tab, as the note text followed by the value and a closing " )". This keeps the keys and line count in the frequencies part unchanged, so older readers still see the key they expect. I only write it when the value is one the case-part reader would accept back, which means greater than 0.0 and at most 1.0. Zero, negative or out-of-range values leave the line exactly as older files have it. The reader then needs to parse that note off the dropout line. Whether it already does still needs a look. A test should round-trip a system with a value inside the range, including exactly 1.0, and check that 0.0 and values above 1 produce the bare line.

In WriteDviSections the "Unidentified persons" block counts and walks content.unidentified. The persons a DVI file describes as unidentified are the ones in the person block, so I switch both nPersons and the loop to content.persons and repeat each person by name. That keeps the count and names in step with the person block. content.unidentified probably drifts from it, or is empty. A test should save a DVI project and check that nPersons and the names match the person block.